When an upgrade replaces a delivered file in the user's working folder, any changes the user made to their copy are overwritten. Examples are foods imported into the national table or edited advice texts. The user's changed copy should survive the upgrade, and the upgrade notice should say where it is kept.

Today prepareUserWorkingDirectory replaces a delivered file in the user folder when its installed content changed since it was last copied. It copies through a temporary file and records the new hash. The comment assumes delivered files are ones the user cannot change, but the user can import into the national table and edit advice texts. Those edits vanish silently, and upgradeNotice still claims the user's own data is kept. Refusing to upgrade such files would leave the user on stale data. So before overwriting, I compare the target's current hash with the recorded one. If they differ, I copy the target aside as the name plus ".old", and only then put the new file in place.

This check applies only on upgrade. A missing target counts as unchanged, but one with no recorded hash counts as changed. If saving the aside copy fails, I stop with an error rather than overwrite. The struct needs a setAside list. The notice should name the ".old" copies, and the header comment needs updating. Tests should pin down that a changed national table yields lunova100.db.old with the user's content, that the notice mentions it, and that an untouched replaced file such as nvnamn.txt leaves no ".old".